Today a channel's program number and audio code are held as 8-bit values. A number that does not fit, whether typed on the command line or taken from a document, is silently cut to its low byte and written to the channel. An out-of-range value should be refused whole, naming the field and its range, never truncated.

In ChannelSettings, programNumber and audioCode are std::optional<std::uint8_t>, so every producer has to cast into that width. The option parser casts the parsed number with static_cast<std::uint8_t>(n). The commit planner casts number(F::program_number). settingsOf casts the report's value. So a program number of 256 quietly becomes 0 before any check can see the value the user asked for. The cause is the field type itself: a narrow slot forces the narrowing at every entry point.

I'll make both fields plain std::optional<int>, as mute, bitrate and frameRate in the struct already are. Each producer then passes the value through unchanged. The struct comment will say that out-of-range values are refused with Stop::Kind::ChannelRefused, naming the field and range: programNumber 1-255, audioCode 0-3. The narrowing moves to one place, writeBuffer, just before setProgramNo and setAudioSourceAndFreq. That is sound only if settingsRefusal has vetted the values first, and I still need to check that settingsRefusal covers both fields. Tests should feed 0, 256 and a negative program number, and an audio code of 4. Each must come back refused with the field named, and nothing should be written to the channel.